The heliocentric longitude returned for Pluto is not always kept within 0 to 360 degrees. For dates from about 2080 on it comes out above 360, unlike every other body. Callers expect normalized longitudes, so Pluto should be wrapped into the same range as the rest.

Right now heliocentricPlace looks up the per-body function, fills an ln_helio_posn and hands L, B and R back unchanged. For most bodies L already sits in 0 to 360, but Meeus' Pluto series lets the longitude keep accumulating, so late dates yield values past 360. Anything downstream that compares or formats longitudes will misbehave. I could special-case Pluto by body index. Wrapping every body's L is simpler, though, and harmless where the value is already in range. I'll use the frac helper from spherical_astro (360 times frac of L/360) rather than a hand-rolled fmod, since fmod keeps the sign of negative inputs. I'm assuming frac returns a value in [0,1) for negative inputs too, and I need to check that. B and R stay untouched.

A test should take Pluto at a date well past 2080 and check that the longitude lies in [0,360). It should also check that it equals the raw series value minus 360. A test at a current date should confirm the value hasn't changed. An exact 360 multiple should map to 0.